Printing is missing. The File > Print... item is always greyed out, and the command-line tool has no way to print an image. The GUI should let a user print the active image window. The CLI should also be able to render an image to a one-page PDF, placed the way the Print dialog places it (centred at 100 % by default). That lets print layout be scripted and checked.

The CLI command table today lists commands like new, split, characterize and combine, each with a usage string, a description and a handler taking a span of string arguments. Nothing covers printing. On the GUI side the Print item is permanently disabled, because printing does not exist yet. I am wiring the menu item to a print dialog that works on the active image window's document. I also want the same placement logic reachable from the CLI, so it can be exercised without a printer. Writing to a PDF file is the natural headless output.

I am declaring a PrintCommand handler next to the others and registering "print" with usage IN OUT.pdf plus optional scale (percent or fit), align (center/left/right/top/bottom, comma-combined), dpi, resolution, paper (a4 or letter) and copies. The handler itself and the shared placement code still have to be written elsewhere. Tests should pin down the default: centred, 100 % placement on one page. They should also check the option parsing, and that the menu item is disabled with no image window and enabled once one is open.